Signing an update with the generate_appcast fallback and verifying a signature both copy the update into a scratch folder, run generate_appcast there, and read back appcast.xml. Each does this with its own copy of the code. They should share one routine so the two paths cannot drift apart.

Right now signWithSparkleTools and performSignatureVerification each do the same work. They create a ScratchFolder, copy the file into it under its own file name, and run a ToolRun with the scratch path as the last argument and as the working directory. Then they open appcast.xml and decode it as UTF-8. The signing path also passes its options and stdin input. The verification path passes neither. They differ a little: verification returns unableToVerify when appcast.xml will not open, while signing turns a missing file and bad UTF-8 into the same empty optional. I plan a static helper in the view model header. It returns the ToolRunResult together with an optional appcast string, because both callers want to turn launch failure and non-zero exit into their own errors. Returning just the text would throw that detail away.

The helper reads appcast.xml only when the run succeeded. A file that won't open, or text that isn't valid UTF-8, leaves the optional empty. Both callers already check launched and succeeded before they touch the text, so their behaviour should stay the same. Verification's open failure now shows up as an empty optional and still reaches unableToVerify. The header needs ToolRun.h for ToolRunResult. Tests should cover a failed copy returning its error, a run that succeeds but writes no appcast, and options and input reaching the tool.